Every time a text document widget lays out its text again (new text, a resize, anything that triggers a relayout), all of its label pieces are destroyed and fresh ones are allocated and initialized. This churn is wasteful for large or often-relaid documents. Relayout should reuse the existing labels, while producing exactly the same pieces, lines and settings as a layout from scratch.

Right now ContentClear removes every child of the content container through ChildrenRemoveAll and drops the lines and pieces tables. PieceAdd then news a LabelWidget and calls Init for each piece. So each relayout pays for a full teardown and rebuild of every label. I want ContentClear to optionally detach plain label pieces whole and keep them in a spare list (taken last first) so PieceAdd can pull one back before allocating. Only an exact LabelWidget type counts, not a subclass. The label must not be pending destruction and must not have a transition running. Anything else is removed as before. Because a reused label carries old text, colour, scale, alignment, name and visibility, PieceAdd has to set every one of those again. Spares the layout doesn't take back need freeing. They go through the GUI manager's destroy queue when that manager is initialized, and are deinitialized directly otherwise. This also has to happen in Deinit. I'm also splitting the layout proper out of TextProcess, so it can run after a clear that keeps labels.

I'll add a per-piece spacing table next to pieces, zero for sprites. It probably helps the line layout avoid asking each piece for its font again, though I still need to confirm how LinesLayout uses it. Both new tables need Init and Deinit. In the content container, pieces arrive nearly sorted, so its index sort can become an insertion sort with a fallback. The test should lay out several texts in sequence on one widget and compare every piece's type, text, font, scale, colour, alignment, flags, bounds, name, parent and line membership against a fresh layout of the same text. The texts should include sprites and piece counts that grow and shrink.